The main window ignores display scaling. When it runs on a monitor set above 100%, or is dragged to a monitor with a different scale, the list-view columns, fonts and skin-placed controls stay at their 96-DPI pixel sizes. The result is cramped or blurry text, columns too narrow for their headings, and controls that no longer line up with the skin. The window should open at its monitor's scale and rescale itself when it moves to a monitor with a different DPI. It should also take the position and size the system suggests, so it looks right on high-DPI and mixed-DPI setups.

Right now FormCreate builds the fonts through CreateFonts, and the fonts come from CreateMessageFont with no DPI given. The list-view columns get fixed pixel widths: 200, 160 and 360 for the program list, and 130, 240, 360 and 110 for the startup list. HandleMessage has no case for WM_DPICHANGED, so when the window moves to a monitor with a different scale nothing is rebuilt. PlaceControl also moves windows using the raw skin rectangle, so every skin rectangle is treated as physical pixels at any scale.

My plan is to keep the current DPI in the form, in a `dpi_` member that starts at the design DPI. In FormCreate I read it from the window before anything else is created, because CreateFonts and the column widths depend on it. A small `Scaled` helper turns design units into pixels, and I wrap every hard-coded column width with it. The skin code gets a DPI parameter on PlaceControl, defaulting to 96 so existing callers keep working, plus ScaledSkinRect. That function scales edges instead of widths, so two controls that touch at 96 DPI still touch after rounding. I prefer this to manifest-level scaling or bitmap stretching because the skin's rectangles stay in design units and only get converted at the point of use.

For WM_DPICHANGED, I pass HIWORD(wParam) and the suggested RECT from lParam to OnDpiChanged, then return 0. That function ignores a non-positive DPI or the same DPI. It swaps in the new DPI and recreates the fonts. The old fonts have to live until every child has been moved off them, so I hold them locally and walk the children with EnumChildWindows, replacing only handles that match the old regular or link font. The existing column widths are rescaled by the ratio of new to old DPI rather than reset, so a user's manual resizing survives. After that I re-run ApplyMainFormSkin, move the window to the suggested rect and invalidate it. Whether ApplyMainFormSkin actually passes `dpi_` through to PlaceControl for every control still needs a look, and I should check whether any other hard-coded coordinates, such as the hidden edit box, need scaling too.

Tests should pin down a few things. ScaledSkinRect at 96 should return the rectangle unchanged. At 144 or 120, adjacent rectangles should still share an edge. PlaceControl should keep failing on text that isn't a rectangle. A repeated WM_DPICHANGED with the same DPI should do nothing, and going from 96 to 192 and back should give column widths within rounding of where they started.